The OK/Cancel boxes don't hand back the user's answer. Every caller has to call ConfirmBox or ConfirmBox3 and then read a shared ConfirmResult field on the kit, which is easy to forget or to read stale. The boxes should return true for OK and false for Cancel, so callers can test the answer directly. The tests should also cover over-long message text.

Right now ShowConfirm stores the result of WaitOkCancel in s.kit.ConfirmResult, and callers such as Quit, NewProfile, CloseProfile and PrintHelpPage call the box and then test that field. The test for ConfirmAnswersByKey does the same. Before running, it seeds program.kit.ConfirmResult with the opposite of the expected answer, so that a box which never writes the field would fail. I want ConfirmBox and ConfirmBox3 to return a bool, and I'll mark them [[nodiscard]] so a caller that ignores the answer gets a compiler warning. Keeping the field and also returning would leave two sources of truth, so every reader of ConfirmResult moves to the return value.

In the test, I capture a local `answer` by reference in the Run lambda and initialise it to !c.want. That keeps the guard against a box that never assigns. While the box drawing moves onto a shared builder, I also want a test pinning how centred text wider than the 29-column interior behaves. The current TextRow starts text at 14 minus half its length and drops any character outside the interior. For 33 characters that gives a start of -2, so two characters fall off each side. The row at 12, columns 26 to 56, should read from C through 4 between the vertical edges.